The current-channel fix-up for the A and B bands is bundled with the pre-write band-limit checks. The channel operations, such as pasting channels from the clipboard, repair the same function-settings bytes and need it too. It should live with those operations so everything shares one routine.

Right now currentChannelFixUp is declared in the header for the write guards and defined beside the band-limit check. It moves the A and B current channels (function settings bytes 37 and 63) onto channels in use. When no channel is in use, both become 1 and both display settings become 3. The channel operations are gaining clipboard paste, and the CSV header will include ChannelOps.h, so those operations repair the same bytes. If they reached into the write-guard header for this, the dependency would point the wrong way.

I'll move the declaration and its definition, along with the helpers DisplayFrequency and channelNumberInUse, into the channel operations. This header will include radio/ChannelOps.h, so callers that only include it still compile. The behaviour must not change, including B preferring a channel other than A's. The tests should still check an empty image and one with a single channel in use.